Tool windows such as the traffic view are meant to open beside the main window, but where they land is tied to one fixed layout rule and a minimum width. Saved positions can also point at a screen that is no longer there. A tool window should open fully on screen, level with the main window's top, a small gap to its right, and stay where the operator moved it when it is out of the way.

Today `PlaceBeside` leaves a tool window alone if it does not intersect the main window's frame. Otherwise it asks `BesideRect` for a frame using the screen's available area, a 480-pixel minimum width and an 8-pixel gap, then moves and resizes the tool to that. The `OpensBesideTheWindow` test mirrors this. It calls `BesideRect` with the same numbers and expects the view's frame to equal the result exactly. The test therefore restates the implementation, and any change to the placement rule breaks it.

I am reworking the rule. The least size becomes 400 by 200. "In the way" means overlapping the controls above the log, not the whole window. Tool windows already placed once are remembered, and a restored geometry is kept only if some available screen area holds it. So the test should check what the operator sees, not a computed rectangle. The view lies inside the screen's available area. Its left edge is one pixel past the main window's right edge plus the 8-pixel gap. Its top matches the main window's top. I check this both after opening over the window and after being dragged back over it. The existing check that the view does not stay where it was dragged is kept. I also move the "clear" rectangle 10 pixels in from the screen's left edge. It probably matters that this spot sits well inside the screen rather than on its edge. The assertion that the screen contains it still guards the setup.